Short one-statement functions are spread over three lines each, even though a single line would fit. This is true across the helpers here and in sibling files. The code should be laid out compactly and consistently, so the small helpers read at a glance, without changing what anything does.

IsDecimalDigit and Str each hold a single return statement but take three lines apiece. The same pattern turns up in the MIDI stream and library sources and in the window accessors. In the window code it is worst: a row of Find-based getters takes three lines per control. This is a layout choice, probably from formatter settings that do not allow short functions on one line. It is not a behaviour problem. I want these collapsed to one line wherever the whole definition fits.

I am applying the collapse across every file rather than editing by hand in just this one. Formatting only part of the code would leave it inconsistent and the next formatter run would churn it again. Multi-statement bodies such as HexDigitValue, Val and AppendHex keep their braces across lines. No logic, signature or constant changes, so no new test is needed. The existing tests should pass unchanged, and a build confirms nothing moved.